Parts of the embedded-object code no longer match the project's formatter style. Some lines run past the column limit, some wrapping is done by hand, and the list of MIME types is laid out in aligned pairs. Each time someone runs the formatter on a file they are editing, unrelated lines get rewrapped, which adds noise to reviews and hides the real edits. The source, its tests and the nearby dialog and editor code should be brought to the formatter's output, with no change in behaviour, so that later edits touch only what they mean to.

The embedded-object helpers (error, newKinds, iconPicture, packageOf, safeFileName, wouldRun) behave correctly. Their layout, though, is not what the formatter produces. The WouldRun case in error() is split across two lines while every other case sits on one. A few calls are wrapped at awkward argument boundaries. The condition in safeFileName runs past the column limit. The running table in wouldRun is hand-aligned in two columns. Running the formatter over the file rewrites all of these, so I want to run it once, deliberately, and keep its output.

I am applying the formatter's output rather than fixing only the worst lines by hand. A partial cleanup would leave the same churn for the next person who formats the file. The formatter's result is the fixed point: once it is in place, rerunning it changes nothing. The same drift shows up in the test file, the object-property header with its trailing comments, the object editor's launch and update, and the insert-object dialog. I am formatting those in the same pass so the whole feature settles together.

The one spot that needs care is the ELF magic check in wouldRun. It is written as two adjacent string literals, "\x7F" followed by "ELF". The formatter now breaks them onto separate lines. That is fine, because the compiler joins adjacent literals. I must not merge them into a single literal, though. A hex escape keeps consuming hex digits, so the E of "ELF" would be swallowed into the escape and the prefix would silently stop matching ELF binaries. The split form is what keeps the byte sequence right, and I leave it split.

The MIME table goes to one entry per line. That is longer, but it is easier to diff when an entry is added or removed, and the trailing comma already there makes the formatter choose that layout. The entries and their order stay exactly as they are. The loop over the three mimeTypeFor* results only changes where it breaks. In the header, the enum comments realign to the Kind line's comment column, except the last three. Their comments are long enough that the formatter leaves them at a narrower gap. That looks uneven, but it is the formatter's choice, and I would rather not fight it with manual alignment that the next run would undo.

Every user-visible Czech string must come through byte for byte, because the dialog and the error messages show them directly. The same goes for the test data rows: their row names, file names and byte arrays, including the lengths passed alongside embedded NULs such as the 28 in the package-layout check and the 5 in the zeros row. The formatter only moves the line breaks, so none of these values should change. A careful read of each moved literal is still worth the time.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the package round-trip layout checks and the RTF object parsing rows, which are the tests most affected by reformatted literals. The real check is that running the formatter again over these files produces no further changes, and that a build compiles cleanly with identical output from wouldRun on executables, scripts and plain files.